The web view swallows user input without telling the page. A click, a right-click or a key press inside the view never reaches the page's own listeners, so scripted pages don't respond to the keyboard or to context clicks. Right-clicking also never asks for the context menu items. Separately, closing the window that holds a web view leaves the view open even when it is set to close along with its window. Input should reach the loaded page's listeners, with the pressed key passed along. A view placed in a window should close with that window when it is asked to.

Right now dispatchPageEvent ignores its arguments and returns 0, so mouseDown, rightMouseDown and keyDown all go nowhere. viewDidMoveToWindow is empty, so shouldCloseWithWindow_ has no effect. The frame side now offers WebFrame::dispatchEvent(type, key), which runs the page's listeners through the script context and returns how many ran. Given that, dispatchPageEvent can become a thin forwarder. It returns 0 when the view is closed or there is no main frame, takes the "key" string out of the details dictionary if one is there, and hands both to the main frame. keyDown builds that dictionary from charactersIgnoringModifiers, but only when the event really is a key event. A null or non-key event still dispatches, just with an empty key. rightMouseDown also calls contextMenuItemsForElement with an empty element after dispatching, so the menu hook finally runs.

For closing with the window, I observe Window::willCloseNotification on the owning window instead of having the window know about its views. The block holds a weak pointer to the view, so the observation never keeps the view alive. It checks shouldCloseWithWindow_ at the moment the notification fires, not when the observer is registered. The observer token sits in a shared_ptr<void> holder whose deleter removes it from the default NotificationCenter. Resetting that holder at the start of every viewDidMoveToWindow drops the old window's observer when the view moves. It also ends the observation when the view is destroyed. No observer is added when there is no window or the view is already closed. I should check that close() also clears the holder.

Tests should cover these points. A keydown listener sees the right key. A click's return value counts the listeners that ran. A closed view dispatches nothing. Closing the window closes the view only when the flag is set. After moving the view to another window, closing the old window no longer affects it.